The qola command line only accepts each option as its own separate word with the value in the next word. So `-qf`, `-oFILE`, `--output=FILE` and abbreviated long options like `--out` are all rejected as unknown, even though users expect them to work. The parser also fills the old internal settings struct instead of the library's public job settings the tools are moving to.

I want conventional option handling, with a clear message that names the option as it was typed. I also want a `--delete-input-file` option that removes the input only after a fully verified compression. That option is refused for decompression or testing.

Today `parseOptions` walks `argv` by hand, one word at a time, and compares each word against fixed short and long spellings. Values come from a small lambda that takes the next word. Everything that does not start with a dash, and a bare "-", becomes an input. A "--" switches to files only. The results go into `CodecSettings`, with `defaultOptions` turning on `wavEvaluation` and `jointStereo`. The code also sets `settings.mode` from the action and stores the block length as `blockLengthIndex`. Because of this design, clustered short flags, attached values, `--opt=value` and abbreviations are all treated as unknown options.

I could extend that loop to split clusters, look for '=' and match prefixes. But that would rebuild `getopt_long` piece by piece, and the subtle parts would be easy to get wrong: an ambiguous abbreviation, or an option that wants a value at the end of a cluster. So I am switching to `getopt_long`. Each option gets a short letter where one already exists. The long-only options get codes from 256 upward, so they cannot clash with any character. A leading ':' in the short string makes a missing value come back as ':' rather than '?', which keeps the two messages apart. I set `opterr` to 0 so only our own wording reaches the user. I set `optind` to 0 so a second call rescans from scratch, which matters for tests that parse several command lines. Whatever is left from `optind` on becomes the inputs. GNU permutation keeps files and options interleavable, "--" still ends the options, and "-" stays a file.

Messages should quote the option the way the user wrote it. For long options that means the word at `optind - 1` cut at '='. For short ones it means `optopt` with a dash. I still need to check what `optind - 1` points at when an unknown letter sits in the middle of a cluster rather than at its end.

The settings now use the library's public `Settings` with `channels`, `sample_bits`, `block_length`, `wav_evaluation`, `joint_stereo`, `swap_bytes` and `encoder_mode`. That is why `defaultOptions` goes away: the command line's defaults should probably come from the library's own default settings. Whether the type's constructor actually does that still needs a look in the options header. `setBlockLength` now stores the length itself for powers of two from 2^7 to 2^12. The adaptation guard compares `block_length < 512`, which is the same threshold as the old `blockLengthIndex < 2`. The `settings.mode` line disappears because the caller picks compress or decompress on the job. Any code that still reads that mode needs updating.

`--delete-input-file` sets both `deleteInput` and `verify`, because removing the input is only acceptable after the new file has been decoded and compared. It is refused unless the action is compression. The options struct needs the new field. The driver has to do the deletion, and only when verification passed, and that part still needs to be written and checked. The usage text also gets an entry for the option and a line explaining the new syntax.

Tests should cover the following:
- `-qf` and `-oFILE`, and that `--output=FILE` and an abbreviated `--out FILE` behave the same as the full forms.
- A "-" input is kept, and `-- -x` treats `-x` as a file.
- The exact messages "option -o needs a value", "option --output needs a value" and "unknown option --bogus".
- `--delete-input-file` implies verify and fails with `-d` and with `-t`.
- `-n 256` with default adaptation still hits the minimum-block-length error.
- Two parses in a row give independent results.